Several Qt dialog and window sources each define their own private `Q` helper to convert a std::string to a QString. They also spell out `toStdString()` inline for the reverse conversion. The shared window-style code sits under app even though other parts use it. I want one common place for string conversion and a uniform spelling in both directions, with no change to dialog behaviour.

Today this special-keyboard dialog has its own anonymous-namespace `Q(const std::string&)` that wraps `QString::fromStdString`. Its entry handler calls `s.toStdString()` before passing the text to `model_.TextChanged`. The value editor, default barcode window, update settings window, settings window and another dialog all copy the same helper. The window style code does both conversions inline as well. The duplication is the cause. Each translation unit carries an identical copy, and only one direction has a name.

I'll move the conversions into a small base header, qt_text.h, that offers `Q` and a matching `S` for QString to std::string. I'll move window_style (and layout_scaling and settings_file) from app into base so that lower layers can include them. Then I delete the local `Q` here, switch the include to base, and call `S(s)` in the textEdited lambda.

The conversions must stay exact. `S` should behave like `toStdString()` (UTF-8), and `Q` like `fromStdString`. A test should round-trip non-ASCII text, such as Japanese, and empty strings through both helpers. Every other includer of the old app paths still needs a look.